Indexing the searched markers can now happen during the load, while the body inflates, instead of only in one pass at the start of the analysis. The JSON state tests do not yet check that this gives the same result. The JSON produced from a save must be identical whichever way the markers were indexed. That has to hold for every sample layout and for the real saves, so the faster path cannot quietly change what users see.

The JSON test file today parses the output of StateToJson and checks string escaping. It never compares the two ways a SaveImage's Markers can get filled. After this work, AssembleSave accepts the patterns and grows the index window by window as the inflater writes. When the body is too large for direct inflation, it drops the index and rewrites the buffer. IndexedMarkers in the analysis now keeps an index that already Covers the buffer and only builds and drops its own otherwise. An index that is wrong at a window seam, or stale after the buffer moves, would make a section search answer differently. The place where that shows is the JSON.

The test uses markers::SearchedPatterns(), the same set the analysis uses, and assembles each file twice. The first time it passes the patterns, and it asserts that Markers.Covers the data, so the comparison really exercises the load's index. The second time it passes no patterns, so the analysis indexes the markers itself. The two JSON strings must be equal. The inputs are every sample game written to a file, plus the shared real saves when they are present, which covers both synthetic layouts and real ones. Window seams and the rewind path are left to the assembler's own test.